wct and wcnum build their output from numberText, which writes very small or very large magnitudes in exponent form such as "1E+15" or "1.5E-07". These strings are meant to read as ordinary numbers, padded to a fixed width in wcnum's case, so exponent text can end up where a plain number is expected. Both should always produce plain digits with no exponent, at most 15 significant digits and no trailing zeros. For example, 0.00001 should give "0.00001" and 1E+15 should give "1000000000000000". Their rounding and padding should stay as they are.

Today wct rounds to hundredths, first snapping floating-point noise near a thousandth or a whole number, and then hands the result to numberText. wcnum pads numberText's output to 8 characters and returns the empty string once the text has 8 characters or more. The rounding is correct. The problem is the final formatting step, because numberText falls back to the exponent form for some magnitudes. I don't want to change numberText itself, since other callers probably rely on that form. So I'm adding a plainNumberText next to it and switching wct and wcnum over. I'm also moving wct and wcnum into the same file as the number-text code, beside what they now use, and dropping them from the date/number helper file.

plainNumberText formats the absolute value with QString::number(…, 'e', 14), which gives 15 significant digits. It splits that into the digit string and the exponent, and drops trailing zeros while keeping at least one digit. For a negative exponent it writes "0." followed by the leading zeros and then the digits. If there are no more digits than the integer part needs, it pads with zeros. Otherwise it inserts the point inside the digits. The sign is added back at the end. Zero, infinities and NaN go through numberText unchanged, because the exponent arithmetic means nothing for them. Rounding to 15 digits also cleans off noise such as 140.39999999999998.

The old wct and wcnum tests move along with the functions, probably into the number-text test file. I'll add cases that pin down the plain form: 0.00001 gives "0.00001", 1E+15 gives "1000000000000000", and wcnum(0.00001) gives "0.00001 ". Negative values, values below 1 and whole numbers with trailing zeros need cases too. The existing wct rounding cases should still pass unchanged.